The colour and gamma managers used to zero-pad a short stored CCMNT/CCMNV table up to the module's table size. They are becoming strict: an entry that is not exactly the module's size counts as damaged, fails with a file-access error, and is never used. The setting-edit exchange scenario still writes two-character tables into its catalogue. Its fixture needs tables of the full size so the scenario keeps exercising the real export and delete path.

This scenario installs a Raw331 model whose catalogue has one colour setting, Warm (id 3), and one gamma setting, Soft (id 1). Both carry tiny CCMNT/CCMNV values such as "0A" and "0C". Padding those short tables with zeros was what made the old fixture work. The data-manager tests are being rewritten to expect IDS_ERR_FILE_ACCESS for a two-byte or an over-long table, and to expect the stored bytes to reach the module unchanged in buffers of its size, which is 228. Once that is true, any path in this scenario that loads a setting's tables would probably fail on the short values. Whether exchange and export load them at all still needs a look, but full-size values cost nothing.

I am not writing a long literal per key. I will use the shared FullTable helper from support/FullTable.h, which the other setting-edit tests also use. Each short value gets wrapped in it, so the leading bytes stay recognisable and the length is right. kCatalog elsewhere is a std::string built the same way, with a bare literal as the first operand joined by + to FullTable, and that works there directly. Here the first operand is still a bare literal, and I need to check that concatenation compiles, likely through FullTable returning std::string. The scenario's expectations should stay as they are. What it pins down is that exchanging, deleting and exporting still work when the catalogue holds valid full-size tables.